Settings files that store passwords are saved with whatever permissions the old file had, or with the default permissions for a new file, so other users on the machine can often read them. When such settings are saved, the file should end up readable and writable only by its owner, even if it was more open before, and it should never be readable by others partway through the save. Other files should keep their current behavior.

Today ReplaceFileContents writes to a temporary file next to the target and then swaps it in. It opens the temporary file with mode 0666, so only the umask limits it. If the target already exists, it stats the target and fchmods the temporary file to the target's mode masked with 07777. That keeps a file's permissions stable across saves, which suits ordinary files. For a settings file holding passwords it means the file stays as open as it ever was, and a new one is usually readable by group and others. I am adding an optional mode argument. When it is given, the temporary file is opened with 0600, so it is never readable by others even before the chmod. It is then fchmodded to the requested mode instead of copying the old one. With no mode, nothing changes. A failed fchmod keeps reporting "cannot set the permissions of".

I would rather keep one writer with an optional argument than copy the temp-file-and-rename logic. The declaration in FileIO.h needs a nullopt default so existing callers still compile. A small wrapper in PrivateFiles passes 0600. TIniFile::UpdateFile picks the wrapper when FPrivate is set; that member and the code that sets it for password-bearing ini files probably still need adding, and I need to check which files those are. Tests should check three cases. A private save over a 0644 file leaves 0600, even with umask 0. A normal save keeps an existing file's mode. A normal save of a new file still follows the umask.